Effects in the sign simulator only know their own area. They cannot tell which sign a page is shown on: its size, its colours, or whether it uses a fixed line height. A rotating (unbounded) page also cannot be drawn as the full strip that scrolls through the area; only the area-sized page or single lines can be rendered. Both are needed so rotate effects look like the real sign.

An Effect now holds its lines, area, vertical centring and duration. It can render the page to area size with renderPage, or one line at a time with renderLine. Neither fits a rotating page. Its content is wider than the area, and every line should start at column 0 so the strip can move through the area as one piece. I'll add renderContent. It is as wide as the widest line, at least 1, and as tall as the area, at least 1. It starts at firstLineTop so it centres vertically the same way the page does, and it steps down by each line's lineHeight. Cropping renderPage would cut off what lies past the area, and gluing renderLine results together would lose the shared vertical placement.

The effect also needs the sign's traits. I'll store a SignTraits copy with a sign()/setSign pair. PageLayout::layOut sets it next to setArea and setCentreVertically. A default-built SignTraits is probably what effects see until that call, which is worth checking. Tests should pin the content width for lines of different lengths, the 1-pixel minimums for empty pages, and that content is centred vertically the same way renderPage centres it.